The link cases in the pack and unpack tests are compiled out or skipped on every Windows build, even where the user is allowed to make links. The pack check also never tries a link to a folder on the way to the file. The tests should run wherever the system lets the user make links, and skip only where it does not.

Right now the pack test wraps its symlink case in `#ifndef _WIN32`, and the unpack test calls GTEST_SKIP under `_WIN32`. Both then call the throwing `std::filesystem::create_symlink`. That decides by platform, not by what the system actually allows. A Windows user with the right to make links gets no coverage, and a system that refuses links in some other way, such as Wine, would throw instead of skipping. I'd rather try to make the link and let the result decide. A shared helper in the test fixture header calls the `error_code` overload and returns whether it worked. The pack test adds its link paths only if both links succeed. The unpack test skips with a message when the link can't be made.

While I'm here, the pack test only checks a link to the file itself. It should also check a link to a folder partway along the path. So I add `up` pointing at `..` and try `up/secret.bin`, which has to be refused with the same "outside the folder" message. Both links are made together, so the list never gets just one of them. The unpack command's `HoldsNoLinks` moves to a `platform::IsLink` call. That call still needs a look to confirm it reports links on Windows the same way.